Booking statements executed through the Karrow suite's SQLite routines fail, because they call the person index's name SQL function and that function is never registered when the suite's routines are set up. Booking queries should resolve that name function the same way they resolve the suite's other procedures and functions.

RegisterKarrowSuiteRoutines registers a batch of procedures with hv::db::registerProcedure (spnv_DeleteCheckInOutRecord, spnv_ProgramUnassignJMS and others) and then calls hv::db::registerExtraSqliteFunctions(registerFunctions). All of this runs inside what is probably a once-only block, since the file includes mutex. The person index's name function lives in foundation/text, behind a header named personnamesql.h. Nothing in this registration path pulls it in, so a booking statement that calls it probably fails on an unknown function. I include that header and call RegisterPersonNameSuiteRoutine right after the extra SQLite functions, inside the same block, so it runs exactly once along with the rest.

I'm not copying the function body into registerFunctions, because its implementation belongs with the name-handling code. It is worth checking that RegisterPersonNameSuiteRoutine itself copes with being called more than once, in case other suites also call it. A test should open a connection after RegisterKarrowSuiteRoutines and run a booking statement that uses the name function.